Finding record n in a record file is slow for records far from the head. Each step along the link chain costs its own read of the file, so looking up deep records costs n reads. Deep lookups should be fast without changing which place is returned or when a lookup fails.

Today placeOf starts at head.head and calls io.link(head, place) once per step for n steps. It checks after each step that the next place is inside capacity. That is one small read per link, so a lookup near the end of a long chain makes many I/O calls. The cost is the number of reads, not the walking itself. Reading the whole link table once at kLinkTable, four bytes per place, and decoding entries with get32 turns n reads into one.

I only do the bulk read when the walk is long (n > 16). Short walks keep the per-step path, where a full table read would cost more than it saves. I also cap capacity at 2^20 places so the buffer stays about 4 MiB. I am assuming that io.link also decodes each entry with get32 at the place's offset. A test should walk the same chains on both sides of the n threshold and check that they agree. It should also check that an out-of-range link still gives nullopt, and that a failed table read gives nullopt.